The clock window forgets everything between runs and does nothing with reminders. It always starts at the default position and ignores the skin choice in config.ini. The "自动启动" tray item can be checked but has no effect. Moving the window is not remembered. Reminders stored in notify.dat are never loaded, never checked, and never shown. The clock also appears on the taskbar. The wanted result is a clock that restores its position and skins, supports autostart at logon, saves its location, pops up due reminders with their messages, and lets the settings sheet read and change all of this.

Right now CClockWnd takes only the program directory. Create computes m_strIniPath and then enumerates the BK and NUM skins, but nothing ever reads that file. m_nX and m_nY stay at zero, and m_strBkName and m_strNumName stay empty, so ChooseSkin always falls back to a random or built-in skin. BuildMenu makes the autostart action checkable but never connects it. OnMove updates m_nX and m_nY in memory only. OnTimer refreshes the six digits and repaints the digit box, but never looks at reminders.

I add a second constructor argument for the autostart folder and keep it in an AutoStart member. The app passes platform::AutoStart::SystemFolder(), and tests can pass a temporary folder instead of touching the real logon entry. In Create I call LoadReminders and LoadConfig before the skin enumeration. That way the configured skin names are already set when ChooseSkin runs, and the saved position is in place before the window is sized and moved. LoadConfig reads location x and y, autorun enable (default 1), and skin background and number. The ini reader returns longs, so I clamp them to the int range before storing them in m_nX and m_nY. If autorun is nonzero, I ask AutoStart to install the entry. OnCreate then sets m_bAutoRun from IsAutoRun, so the checkbox reflects what is actually on disk and not just the ini. OnAutoStart flips the flag, writes it back, and updates the entry.

For reminders I don't reimplement the logic inside the window. The file format, loading and saving, and the arm-and-fire rules already live in the free functions in reminders. My member functions only supply the notify.dat path, the current moment, and a callback. OnTimer calls CheckReminders with the local hour, minute and second on each tick. When a reminder fires, ShowReminderPopup converts the GBK message with platform::FromGbk, creates a ReminderPopup with the picture from the program folder, and shows it. The window owns the popups through unique_ptr in a vector. Popups close themselves, so before adding a new one I erase any that are hidden. Otherwise a clock that runs for days would collect dead windows. OpenPopupCount counts the visible ones for tests. OnDestroy clears the vector, and the destructor calls DeleteAllReminders on the map.

Persistence is done key by key as things change, not in one bulk save at exit. SaveLocation runs from OnMove after the early return for an unchanged position. SaveSkin writes both skin names. A crash therefore loses nothing. CClockWnd also implements ClockAccess, so the settings sheet can reach the position, the skin lists, the current skins, the reminder map, SaveReminders and SetRestart without knowing the window class. Finally, a showEvent override calls platform::KeepOffTaskbar before passing the event on, so the clock stays off the taskbar each time it is shown.

There are some edge cases. A missing config.ini has to give the defaults (position 0,0, empty skin names, autorun on). Out-of-range coordinates must clamp and not wrap. A missing notify.dat should give an empty map; that behaviour sits in the loader and is worth checking. The header needs memory, vector and string, plus a forward declaration of ReminderPopup, since only the source file includes its header.

Tests should pin down several things: an ini with location and skin values ends up in m_nX, m_nY and the chosen skin paths; huge x or y values clamp; triggering the autostart action flips AutoRunChecked, writes enable, and creates or removes the entry in the test folder; a move writes the new location; and a reminder due at the checked time raises OpenPopupCount, with closed popups no longer counted.